The launch-ad test for failed loads checks that the wait "follows the clock" by timing the whole call in real seconds and requiring it to finish in under 5. On a slow or busy machine that can fail even though the ad code is correct, and a fast machine doesn't prove the wait is driven by the test clock at all. The test should instead show directly that the ad is still loading just before the clock reaches ten seconds and has failed as soon as it does, with no dependence on wall-clock speed.

Right now `showWhileTheClockRuns` posts a block to the main queue. That block gives the load up to a second to end on its own, advances the test clock by 9.9, records `monitor->process()` into `processAt9_9`, and then posts a second block that advances the clock by the last 0.1. The failed-load test checks the total simulated wait and the state at 9.9. It also brackets the call with `steady_clock` and asserts that real time stayed under 5 seconds. That last assertion is the weak one. It measures how fast the host is, not whether the monitor reacts to the injected clock. A loaded build machine can break it, and a monitor that happened to time out on real time quickly enough could still pass.

The better evidence lives in the simulated timeline. I'll add a `processAt10` optional, reset it alongside `processAt9_9`, and capture the monitor's state in the same block that advances the final 0.1, right after the advance. If the monitor follows the clock, it has to be `kFailed` at that moment. If it were waiting on something else, it would still report `kLoading`. Together the 9.9 and 10 readings pin the transition to the clock's limit, so the real-time measurement and its `<chrono>` use in the test body can go. The second block now needs `monitor` captured as well as `this`.

The 10-second check only applies when `c.endsAt > 0`, like the existing 9.9 check. When the load fails immediately, the clock is never advanced and both optionals stay empty. The other assertions stay as they are: `waited` near `c.endsAt`, a final `kFailed` state, no ad view, and empty image data. The failure message keeps the "follows the clock" wording so its meaning carries over.